When the game can't save the options file, changes made on the options screen (display mode, sound, music) are quietly lost. The player should see a visible notice on the menus saying where the settings failed to save, so they know their choices won't persist.

Right now Game::writeOption is a const method that calls writeProfileString and throws away its result. If the options path can't be written (a read-only folder, say), nothing tells the player. writeProfileString already returns whether it succeeded, so I can simply check that return value here. The failure can then go to an on-screen notice that the Game owns as a member. It takes a category (Settings) and the native form of optionsPath, so the message names the real file. Reporting mutates that member, so writeOption can no longer be const; the declaration and the definition both lose the qualifier.

The notice needs to show up wherever a player is likely to look: the main menu, the pause menu, and the options screen. It should stop showing once play resumes, so changeState tells it when the next state is Playing. A test should point optionsPath at an unwritable location, change an option, and check that the notice reports Settings with that path. It should also check that a successful write reports nothing.